The evaluator test file does not follow the project's formatting conventions, while the other interpreter sources and tests are being brought into line. Access specifiers sit flush at column zero rather than indented by two spaces, and several lines run past the column limit. These include a long error-message table entry, an EXPECT_EQ in the unary operator test, and an ASSERT_TRUE in the VarSeg pass-through test. I want this file formatted consistently with the rest so that formatter runs produce no churn and reviews stay focused on behaviour. No test logic or expectations should change.

The test fixture CEvaluatorTest declares its helpers under a "protected:" label at column zero. Elsewhere the formatter now puts access specifiers at a two-space indent, and the graphics test fixtures are getting the same treatment. A few lines also exceed the wrapping width the formatter enforces. These are the Multiply row of the binary-operator case table, whose expected message "Unable to convert multiply result to specified type." pushes it long. They also include the EXPECT_EQ comparing Outcome of mEvaluator.UnaryOperator against testCase.mExpected, and the ASSERT_TRUE around BuiltinFunction with EBuiltinFunction::VarSeg. The evaluator source itself is being wrapped the same way, for example Arithmetic's divide message and the BuiltinFunction signature, so the tests should match.

I am applying exactly what the formatter would emit and not hand-tuning the layout. Hand-tuning would just be undone on the next run. For the Multiply row, the expected message stays intact on its own continuation line aligned inside the brace. I do not split the string literal, so grepping for the message still finds it. The EXPECT_EQ streams its diagnostic after the wrapped call, and that stays attached unchanged. The ASSERT_TRUE breaks after the opening parenthesis, which the formatter prefers over splitting the braced argument list {{CValue::Reference(reference)}}.

There is nothing behavioural to pin down. The same cases, operators, operands and expected strings remain, and the VarSeg check still compares the name's address. The real check is that the suite builds and passes identically, and that rerunning the formatter on this file yields no further changes. The neighbouring test files still need the same pass applied consistently.